Two gaps show up when two desks work on the same house. When one desk settles a month that the other operator already settled and left unpaid, the second settlement silently replaces the other operator's bill, although a notice may already have been printed for it. It should instead ask first, naming that operator and the bill's amount, and change nothing on 否. And when another desk locks (audits) a house after this desk read its list, extending the paid-until date from the stale list still goes through. It should be refused, while the locking operator may still extend.

The race tests run each scenario twice, with the two operators' roles swapped, and check what the database holds afterwards. The case "settled again once the house is read afresh" currently expects the late desk's settle of house 501 for 130 to return Saved with no interaction at all, and the month ends up showing the late operator's 130. That expectation is the behaviour I want to change. The other operator's unpaid bill is someone else's work and may already sit on a printed notice, so replacing it without a word is wrong. The refusal the early step gives already tells the user to settle again, and settling again should lead to a question rather than a silent overwrite.

I am rewriting that step so that it pins the dialog down exactly. The question must name the earlier operator, which is operatorB or operatorA depending on which side went first. It must also give the amount, which I read from cb.ysje for fw_id=501 and format with two decimals so the text matches what the user sees. I run the settle twice, answering No and then Yes, and clear the dialog fake before each run. On No the outcome must be Cancelled, and the whole cb table must be unchanged row for row against a snapshot taken beforehand, with log1 still holding its one row. On Yes the outcome is Saved, and the existing final check that the month shows 130 under the late operator stays. Both runs must show exactly one dialog text, the question. Checking the full cb snapshot rather than just the month row catches a Cancelled path that deletes the old bill before it asks.

To drive answers I need the dialogs fixture that TwoOperators already carries, so Races gets a using-declaration for it next to operatorA, operatorB and whenPosted.

The second gap is extending a house's paid-until date from a list read before another desk locked the house. I am adding a race in which the locker opens the baseinfo row for 501 into DM->cdsFw, sets CanAudit and calls LockRecord. Those calls live in the data module's record helpers, hence the extra include. A guard assertion confirms that js_man now names the locker, so the test cannot pass because the lock silently failed. The extender then calls ExtendPaidUntil with the date its list showed, 2024-05-15. It must be refused with "该数据已经审核，你没有权力操作数据!", zjyxq must stay 2024-05-15, and log1 must have no 修改 row. Last, the locker's own extension must not be refused, because a lock should stop others and not the operator who holds it.

The swapped flag decides which operator locks, so both directions are covered. This matters because the refusal has to compare against the current operator rather than assume one side.

These tests will fail until the production side changes. Settlement needs to detect another operator's unpaid bill for the month, ask the question, and return Cancelled on No. ExtendPaidUntil probably needs to re-read the house's lock state inside its unit of work instead of trusting what the list showed. I still need to look at where those checks belong. I also need to confirm that an empty refusal is how the test helper reports success.